When two runs of the batch tool happen within the same second, they compute the same undo-list file name, and the later run probably overwrites the earlier run's list. That earlier run then can no longer be undone. Each run should get its own undo list, with a numbered suffix when the plain name is taken. Lists already on disk must stay untouched, and the "Deshacer:" line must report the file actually written.

The undo list is named from the run's timestamp at one-second precision, "Deshacer-yyyyMMdd-HHmmss.txt". Nothing stops a second run in the same second from writing over the first run's list, so that run's merge can no longer be reversed. The code suggests two easy fixes. One is to move to the next free second. That only pushes the collision onto a later run and makes the file claim a time it wasn't written. The other is to add milliseconds, which changes the name format and still doesn't guarantee a unique name. So I'll keep the base name and, if that file exists, try "-2", "-3" and so on until I find a free name. Only then do I write. The "Deshacer: " output line has to print the name that was actually chosen.

For the test, I'll create plain lists in the run's folder for the current second and the nine seconds after it, each holding a marker pair. Covering ten seconds matters because the clock may tick between reading the time in the test and the tool building its name, and the run's second must still land on a file that is already taken. The test then runs the tool with one pair and reads the reported path. It checks that the path is none of the existing files and ends in "-2.txt". It checks that the file holds the reversed pair, "MISMO-SEG," followed by the drawing name. Finally it checks that every earlier list still holds its marker. The test needs QDateTime.